The desktop global shortcuts (F5, F7, F9 through the portal) stop working for good when the desktop closes our portal session or when the portal service restarts. Until the app is restarted, the keys do nothing. Holding a key down also sends its command again on every key repeat, so one long press can record, pause or stop several times. What I want is for the shortcuts to come back by themselves after such a loss, and for each press to count once. The rest of the app should still learn when the shortcuts are lost for good.

Today PortalShortcuts walks one chain of steps: Version, CreateSession, Bind, Done. It calls onSettled once with Bound or Failed, and from then on it only listens for Response and Activated. Nothing tells it that the session is gone. If the desktop emits Closed on the session, or the portal's bus name loses its owner, the object keeps saying Bound while no Activated signal ever comes again. Activated also arrives on every key repeat, and each one goes straight to onCommand.

For the repeats I will reuse the HeldKeys helper that GlobalHotKeys is also getting. An Activated for a shortcut counts only if that shortcut is not already held, and Deactivated releases it. That needs a Deactivated slot and a ShortcutOf helper that maps the signal's shortcut id to its index, returning -1 for ids that are not ours. On the X11 side, GlobalHotKeys will also turn off auto-repeat on its QShortcuts.

For recovery I will subscribe to Session.Closed on any path and check it against session_. I will also add a QDBusServiceWatcher on the portal name. Lost(portalGone) handles both paths. If the session closed but the portal is still there, I bind again at once. If the owner went away, I wait for a new owner, with a single-shot timer of kComeBackMs, ten seconds, and fail if it expires. Method errors named ServiceUnknown or NoReply count as the portal being gone rather than as plain failures. I will not try a retry loop with backoff: the watcher says exactly when the portal is back, so polling would only add noise.

A restart can leave answers from the old binding in flight. So attempt_ counts the bindings begun, and any reply whose attempt is stale is ignored. Token() probably has to vary per attempt so that request and session paths do not collide. The callback becomes onStateChanged. It reports Bound or Failed for the first binding, Starting when a lost session is being rebound, then Bound again, or Failed. Failed is final. everBound_ decides whether a failure is a lost rebind or a first-time refusal. Held keys should be cleared when the session is lost, or a key stuck down would swallow its next press. The caller in GlobalHotKeys must cope with being called more than once. Tests should cover these cases: repeated Activated without Deactivated gives one command; Closed for our session rebinds; Closed for a foreign path is ignored; an owner loss followed by return rebinds; no return within the timeout yields Failed exactly once; stale responses are dropped.